Nested boundary strings, both water level alone and water level with velocity, are read and set up, but they never take values from the parent simulation while the model runs. Their cell levels and currents stay wherever they were first set, so a nested grid is not actually driven by its parent. Each step, every parent run's records around the current time should be read, and each nested string's cells should get the parent's values. Those values should carry the string's level offset, follow the startup ramp from the initial values, and feed the string's optional output series.

Today `bound_eval(b, timehrs, ramp, h, time_ref)` sets the flux strings and the water-level strings from their time series, blending each cell with its initial value through the ramp. Nothing there touches `b.nest_parent`, `b.nh_str` or `b.nhv_str`. The nested strings' `wsecell`, `ucell` and `vcell` are declared, but nothing that runs each step fills them. The old per-string fields (`times`, `wsevals`, `intp_idx`, `intp_wts`) are being replaced by a stencil, a level buffer and a row list for output, so the evaluation has to be written against those.

Two inputs are missing from the current signature. Interpolating from the parent's points onto the string's cells needs this grid's wet flags, and reading parent records can fail or report, so it needs a `Diag`. I am adding an overload that takes `iwet` and `d`. `flow_forcing_eval` passes `m.flow.iwet` and its own `Diag`, and it appends the collected rows to the series files after the call. I could change every caller of the old signature. Instead I keep it as a thin wrapper. It does a `KAV_CHECK` that no nested strings exist, because without wet flags they cannot be done right, and it then calls the new overload with an empty wet array and a `Diag` writing to a throwaway `ostringstream`. Callers that never use nesting keep working unchanged.

The order matters. First each parent advances its window once: water level always, velocity only when `vel_needed`. Then the strings interpolate from that shared window, so a parent with several strings is read once per step. `iparent` is 1-based, and setup already reports an error when it is out of range, so indexing `iparent - 1` here is fine. For levels, the offset goes in before blending, so at ramp zero the cell sits at `wseinit` and the offset ramps in with everything else. A string with velocity also gets its level, and its u and v are blended against `uinit` and `vinit`. As the comment says, the parent's currents are taken in this grid's axes as they come. Whether a parent with a different orientation needs a rotation still needs a look.

Other files have to move with this. The boundary header needs the new string fields and the parent's window and grid. The nested setup needs to build the stencils, and the forcing code needs to write the series.

A test should pin down a few things with a simple constant parent. At ramp 1 a cell gets the parent level plus `wseoffset`. At ramp 0 it gets `wseinit`. At a middle ramp it gets the blend. Velocities behave the same way against their initial values. With two parents, each string must read from its own parent. The old overload must trip its check when a nested string is present.